Two small bits of logic are duplicated. The "The source is gone: <path>" failure message is built separately in the encoder end-cause code and in the probe runner. The folder-of-a-path helper also exists twice, once beside the failure causes and once in the file store. Each should live in one place so the copies cannot drift apart.

Right now EncoderEndCause checks FileExists(strInput) and builds "The source is gone: " plus the path itself. RunEncoderProbe repeats the same check and text inline. FolderOfPath sits in the failure-cause code, and store_file keeps a private FolderOf with identical behaviour: "." for a bare name, "/" for a file at the root, otherwise everything before the last slash. My plan is a small helper in the failure-cause code that returns the gone message, or "" while the file exists. Both callers will use it. The probe turns its else-if chain into branches that only fire while the cause is still empty, so the order of precedence stays the same.

FolderOfPath is a path utility, not a failure cause, so it moves next to FolderExists in file_paths. store_file then includes that header and drops FolderOf. The probe file no longer needs file_paths. Tests should pin down FolderOfPath for "a", "/a", and "x/y/z", and check that the probe still reports the source-gone cause first.